The device's query protocol is spelled out by hand in several places: the switching panel's refresh chain, the picture read-back, the routing map read, and the command-line session each build raw mnemonics and "999"/"998" strings themselves, and each repeats the ordering and stop-on-failure rules. These copies can drift apart, so the panel and the session may read the device differently. The read sequences and query strings should be defined once and shared by every caller.

The refresh handler in SwitchingPanel::cmd_refresh_Click chains fifteen literal queries with &&, from AUA999 through INP999. A separate lambda, bezel_bound, sets adjust_.set_bezel_max_pending(true) before BEH998 and BEV998. OUT999 is skipped when state_.display_mode() is Wall. The session has its own copy of the 998 rule in exchange(), and AdjustPanel has its own picture order. I want the order, the Wall skip and the marking of which steps are bounds to live in one protocol-level reader, read_settings(state_, ask). The panel then supplies only the transport, as an Ask callback taking the command and a ReadStep. I prefer this to keeping the chain here and only swapping in named string constants, because the && chain itself is what is duplicated.

The callback has to keep the current semantics. It refuses to send if the previous reply was not ok, and it raises the bezel-max flag only for ReadStep::Bound and only after that check, as bezel_bound did. read_settings should return true exactly when INP999 was reached, so that map_refresh and the conditional cmd_pic_refresh_Click still run only then. The headers command.h and display_mode.h are no longer needed in this file. A test should fake an Ask and check the exact command sequence in Matrix and Wall modes, that the bound steps are tagged Bound, and that the chain stops at the first false and returns false.